The month chart's "Messwerte" and "Mittelwerte" commands decide how to draw by toggling shared application state: a mean-mode flag and template-loaded/kept flags. They then ask for a redraw through a signal and clear the flags again afterwards. Anything else that reads that state mid-command sees a half-set mode. Whoever calls the commands cannot tell what a redraw is meant to draw. Without a listener, the chart silently draws by itself.

I want each draw to say plainly which mode it is in: means or not, and whether the template is already loaded. Callers should also state explicitly how the current table gets redrawn.

Today `GrafikZeichnen(path)` reads `s.templateLoaded()` to decide whether to load the chart template, and reads `s.meanMode()` to decide between drawing mean lines and reading curves. `drawReadings` clears `templateLoaded` unless `templateKept` is set, forces `meanMode` off, and redraws through `redrawCurrentTable()`. That emits `redrawRequested`, which the program connects to the entry model's save-and-draw. `drawMeans` toggles the same flags around its two redraws. The program's `start()` resets the flags at launch. The mode of a drawing therefore lives in global state, outlives the command, and is set and cleared in several places. The tests even assert the flags are back to false afterwards.

I want the mode to be an argument. A small value type carries `means` and `templateLoaded`, and `GrafikZeichnen` takes it, defaulting to a plain draw. While the month is drawn, the chart keeps the mode in a member. A scoped rollback restores the previous mode when the call returns, so nested redraws cannot leak a mode outward. `drawMonth` and `handleReadingLine` read that member instead of `AppState`. The flags on the state and the resets in `start()` can then go.

For the redraw, I could keep the signal and put the mode into its arguments. But the callers need different behaviour. The program saves and draws through the entry dialog, while the command-line tool draws the table it was given. A signal with no listener also leaves the "draws itself" fallback hidden. So `Messwerte` and `Mittelwerte` take a `Redraw` callable from `DrawMode` to `Outcome` and call it directly. Its outcome joins the command's outcome rather than being shown off to the side. `redrawRequested` and its connection in the program are removed, and the program will have to pass a redraw that goes through the entry model. The name dialog's connection to `MainCommands::GrafikZeichnen` probably needs a lambda now, because the draw carries a defaulted extra parameter.

`Messwerte` asks for one redraw without means and without a loaded template, so it gets a fresh template. `Mittelwerte` loads the template once, then redraws twice: first the readings, then the means, both with the template marked as loaded. With fewer than two systolic readings, `Mittelwerte` still refuses with its message and must not call the redraw at all, leaving the picture untouched.

In the tests, the helper `redrawItself()` draws the current table again, as the command-line tool does. One test records the modes each command passes to the callback: one non-mean draw without the template for "Messwerte", and a non-mean then a mean draw, both with the template loaded, for "Mittelwerte". The refusal test passes a callback that flags being called. The test that compares the drawing and blind charts gives each chart a redraw that reads its own state's current path. The assertions that the mean and template flags end up false disappear along with the flags.

The announcement test changes as well. It now listens for the title changing and checks that everything is in place when it fires. It loads the fixture month for Eva, then a different table for Bob, expecting one announcement each. It then loads Bob's table again and expects no further announcement, because nothing about the title is new. The expected user and table path become variables so one listener can check both months.